The sources don't share one layout. Some continuation lines are aligned under the opening parenthesis, others are not. Braces are sometimes padded and sometimes not, and empty bodies are written in different ways. This header for the data-folder dialog is part of that. I'd like one consistent formatting style applied across the code so that diffs stay small and reviews focus on real changes.

This header declares the two TfrConfigDir constructors and demanarCarpetaDades. Their parameter lists wrap with continuation lines aligned under the opening parenthesis. Neighbouring files mix that alignment with other habits: unpadded braced initialisers, empty constructor bodies split across two lines, and includes slightly out of order, such as QIcon before QGridLayout. The cause is that nothing enforces a single format. I'll move everything to one style: a fixed four-space continuation indent, a `{ }` empty body, spaces inside braced lists, breaks before `=` in long initialisations, and includes sorted alphabetically. I'm reformatting every affected file rather than hand-fixing only this header, so the style stays stable.

This is whitespace, line-breaking and include order only. Signatures, default arguments such as `reason = {}` and `parent = nullptr`, and the comments stay exactly as they are. The check is that everything builds unchanged, the existing tests still pass, and a second formatting run produces no further edits.